The end-to-end driver cannot test what happens when the user resizes the main window while the program is still looking for its instruments. Today the driver accepts no commands and writes no status until the search ends, and the status does not show window or camera-pane sizes. I want a "resize <width> <height>" command that works from start-up on. The status should report the frame size, each camera pane's size (0 when hidden), whether the instruments were found, whether start-up layout finished, and whether a resize happened during the search. I also want "capture" (zones without a collection) and "exit" (the menu's Quit, with its questions).

Right now `main` calls `frame->WaitForInstruments()` straight after `InitInstance`. It then writes the boxes and the "ready" report, and only after that starts the `reports` timer, which writes the status and picks up commands. So nothing the driver does can reach the program while the search runs. A resize during that window, which is when layout problems would show up, cannot be scripted. The status from `Status` also carries only the experiment report, the modal flag and the backup counts, so even a resize done later could not be checked against the camera panes.

I want the timer running before the search ends. The "ready" report should be written when the frame itself says the instruments are found. I'll register a callback through `WhenInstrumentsFound` and let the program's own event loop deliver the search's end. I could instead keep a blocking wait and service commands inside it. I don't want that, because a nested wait changes how events arrive compared with a real run, and that is exactly what the resize case depends on. If `frame` is null there is nothing to wait for, so `ready` runs at once, as before. The "ready" report still uses `Report`, so its contents stay the same. Only the periodic status grows.

`Status` is a free function with no access to the frame, so I'll keep a `g_frame` pointer, set just before the timer starts, and guard every new line with it. For each entry in `CameraWindows()` I report the pane's width and height, or 0 when the pane is not visible. Then come `frameWidth`/`frameHeight`, `startupDone` from `StartupChainDone()`, and `found` from `InstrumentsFound()`. I'll also add `resizedDuringSearch`, a flag that the "resize" command sets when it runs before the instruments are found. A test can use it to prove that it really hit the timing it meant to, instead of passing because the search happened to finish first.

"resize" parses two integers from the argument and calls `frame.resize`, like dragging the edge, so the size is without the window frame. "capture" calls `E2E::CaptureAndDrawZones(frame)`. "exit" sends `ID_APP_EXIT` through the frame's router, so the Quit path with its questions runs, unlike "quit", which calls `OnClose(false)`. The header comment should say that commands are taken from the start, with only "resize" meant for before ready. Whether anything actually refuses other commands that early still needs a look. As written, the loop would run them.

Other code has to provide what this relies on. `CMainFrame` needs `CameraWindows`, each window's `Pane()` returning a `UI::DockingPane`, `StartupChainDone`, `InstrumentsFound`, `WhenInstrumentsFound` and `Router()`. `E2E::CaptureAndDrawZones` has to exist for the driver. `WaitForInstruments` may have no other callers after this, which is worth checking.

A test should send a resize while `found` is still 0. It should then wait for ready and for `startupDone` 1, and check that `resizedDuringSearch` is 1 and that the frame and visible camera panes match the new size with no pane left hidden or at a stale size. A second case should resize after ready and expect `resizedDuringSearch` to stay 0. "exit" should be checked to raise its question (`modal` 1) rather than close silently. "capture" should draw zones while no collection starts.